When a host turns on call recording for a variable or method, the record misses a lot. Puts into an item's class flags and into a variable's type information never show up, nor do entries added to its enumerator, bit-enumerator and dedicated-value sets. Recorded calls also carry no arguments, so "putClassInfo 14 true" cannot be told apart from another flag. Separately, handing a transaction the request or reply list it already owns destroys that list. Building large items also copies every data item, menu item, member and transaction. The record should be complete, the self-set harmless, and building cheaper.

Right now `CDDClassFlags::put` is only declared here and defined out of line. It updates the on and put masks and nothing else. The put methods of `CDDType` only assign their optionals or maps, and the entry lists' `Add` only pushes back. None of them can reach the record of the object that owns them, so a host that reads back "calls" sees `setTypeInfo` and never what went into the type. `setRequest` and `setReply` call `reset` unconditionally. When the pointer passed in is the one already held, `reset` deletes the object the transaction still points at.

To record from these sub-objects I give each of them a small link to a call list. The link stays null unless the owning variable or method is recording. The owner points it at its own record, and `CDDType` fans that out to its three sets through one private `linkTo`. Friendship lets `CDDVariable` and `CDDMethod` set the links without widening the public interface. I considered two alternatives. One is routing every type and flag put through wrapper methods on the variable, but hosts call `getEnumeratorSet()->Add` directly. The other is a back-pointer to the whole object, which ties these plain value classes to `CDDObject`. A null link costs one pointer test per put.

The recorded calls need arguments. A put of class info records the flag and its value. `putMinValues` and `putMaxValues` record the range. An enumerator add records its value and a bit-enumerator add records its mask. I record after the mutation and take the argument from `entries_.back()`, because in the rvalue `Add` the caller's entry is already moved from. In `put`, a flag outside 0 to 63 returns before anything happens. Shifting by that amount would be undefined, and no flag set the model knows reaches it. Such a put changes neither mask and records nothing. Moving `put` inline means its out-of-line definition has to go.

Copies need care. Copying a type copies its links, so a copied variable would write into the original's record. The variable's copy and assignment probably have to relink the copied type to the new record, matching the documented rule that a copy takes the record and records while the original does. `setTypeInfo` must also link the incoming type and unlink the outgoing one. I still need to check that both happen in the source file. The text forms of the new call codes live in the attributes source, one form per code, and the JSON writer uses them.

For building cost I add move constructors and move assignments, all noexcept, to `CDDReference`, `CDDDataItem`, `CDDTransaction`, `CDDMenuItem` and `CDDMember`. They must be noexcept or vector growth falls back to copying. I also add rvalue overloads of `Add` and `Insert`, a `reserve` on each list, and an rvalue `putDefinition` on references. Those for the data-item list, the menu-item list, the member set and the transaction set go in the source file. `reserve` ignores counts of zero or below rather than casting a negative count to size_t. The guard in `setRequest` and `setReply` compares the pointer first and leaves an already-held list alone.

Tests should pin down several things. A recording variable's record should contain "putClassInfo" with the flag and value, "addEnumerator" with the value, "addBitEnumerator" with the mask, and "putMinValues" with the range. A non-recording object should record nothing. An out-of-range flag should leave both masks and the record unchanged. A copied variable should record into its own list. Setting the same request or reply twice should leave the list intact and readable.